The instance lock keeps raw Win32 calls and a Windows-handle-as-integer inside its own code, mixed with the POSIX path behind preprocessor switches. Windows file locking should go through the project's shared Windows facilities layer, so the lock class no longer depends on windows.h or platform handle types.

Today InstanceLock stores a qintptr handle_ that is either a reinterpret-cast HANDLE or a POSIX fd, with kNoHandle as the empty marker. The destructor calls release, which branches on Q_OS_WIN to unlock and close, while isHeld compares handle_ with kNoHandle. That ties the header's contract to a platform handle type and keeps CreateFileW/LockFileEx in this file. The Windows locking now belongs in the win32adapter layer, through a lockFile(path, error) call, and that layer should not have to expose a raw handle back to us.

So I replace handle_ with a std::shared_ptr<void> whose deleter unlocks and closes, whatever the platform. isHeld becomes a null check, release becomes reset, and the destructor can be defaulted. The POSIX side moves into a local lockWithFlock that returns the same kind of owner, with a deleter that calls flock LOCK_UN, closes the fd and frees the heap int. I chose a type-erased owner over a virtual interface because it keeps the class tiny. Tests should check that a second acquire on the same path fails with an error, and that it succeeds after release() or destruction. They should also check that release() twice is harmless.